Several test sources, including the preview drill-down test, do not match the project's formatting style. Many lines run past the configured column limit: chained calls after the long raw-string report definitions, long expected page-text literals, and some one-line helper functions. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The files should be brought in line with the formatter's output, and no test should change meaning: every expected string, report definition and assertion must stay exactly the same.

The preview test builds its report layouts from raw string literals and then calls `.arg(drill ? "true" : "false").toUtf8()` or `.toUtf8()` directly after the closing `)"`, all on one line. The drill-down test also compares page texts against very long `QStringLiteral` values, such as the "Página 3|Fim G1 120|Grupo G2|..." sequences. These lines exceed the formatter's column limit. The other test sources and the benchmark-like program that writes a minimal PDF have the same problem with long `EXPECT_EQ` calls, single-line helper bodies, and a long `qputenv` call.

I don't want to hand-tune line breaks. I'd rather take the formatter's output as it stands, so that later formatter runs leave these files alone. That means accepting some layouts that look a little awkward. The chained `.arg(...)` and `.toUtf8()` move onto continuation lines after the raw string. One long expected page text is split into two adjacent literals in the middle of a word ("Sub " then "c|Linha 123..."). The dot-matrix helpers `sp`, `boldWide` and `condensed` expand into braced bodies, and the `QByteArray("\x1b" "E\x1b" "W\x01", 5)` pieces get broken up across lines. Reflowing these by hand would just be undone by the next formatter run.

The main edge case is whether a split literal still means the same thing. Adjacent string literals concatenate at compile time. Inside `QStringLiteral`, a UTF-16-prefixed piece next to an unprefixed one still forms a single UTF-16 literal, so "Sub " plus "c|..." yields exactly the old text. The split `QByteArray` escape sequences keep their explicit length arguments, so embedded NULs and escape boundaries such as "\x1b" followed by "E" stay intact. I need to check that no split lands inside a hex escape, where the following characters would be read as more hex digits. The existing code already separates those pieces for that reason. The raw strings themselves keep their content. Only what follows the closing delimiter moves.

Nothing else has to change functionally. The layout test's expected tuple table only gains alignment spaces. The SQL script text written by the PDF program is reflowed, but its literal content should be preserved. I'll compare the concatenated result carefully, since a lost "\n" or space would change the generated script. No headers or build files need touching.

For verification, no new test is needed. The whole existing suite should pass unchanged, and the drill-down expectations are the most sensitive: collapsing "Grupo G1", then "Sub b", then expanding back to the full file's page texts. After that, running the formatter again over these files should produce no further edits. That confirms the files now match the configured style.